Instrument and sampleID generator references are decoded again in several places: zone labels, the generator value text and the instrument zone table. Each place judges on its own whether a referenced record exists. The goal is for the load to work out once which record each reference names, or that it names none. The browser and the export then read that one result and cannot disagree, including at the terminal records.

Today ZoneLabel goes through GenValueText(model, linkGen, amount) to turn a raw amount into a name. ApplyGenerator sets sampleNdx to the amount plus one without any check. GenValueText does its own bounds check against the model. So the rule for a missing reference lives in more than one spot. The old test expected 41 with amount 3 to be rejected, and it is unclear whether the other paths treat the terminal "EOI"/"EOS" record the same way. My plan is to add a linkNdx on sfGenList. The load fills it in a new step, ResolveReferences, which runs after the sample headers are read and before LabelPresetZones and BuildInstZoneTable. An amount below InstCount or SampleCount becomes amount+1, and anything else becomes kMissingRecord.

After that, ZoneLabel takes the name from linkNdx, and ApplyGenerator copies linkNdx into sampleNdx while keeping the raw amount in sampleId. GenValueText changes to take the generator itself, so its callers and the test have to change too. The loader clears the chunk context before it resolves. The tests should pin down that the terminal indices (41/2, 53/1) and 65535 resolve to no value.